The test sources don't match the project's formatting style. Some files still use four-space indentation. Others have lines that run past the column limit, such as the one-line `bytesOf` helper, the `withHeader` signature and an `insertAfter` call in the state-chunk tests. Bring these files into line with the configured style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In this state-chunk test file, `bytesOf` is written as a single long line. The `withHeader` declaration, with its default second argument of four NUL characters, also runs too wide. So does the `insertAfter` call that inserts a `futureTop` member after the `pluginVersion` line in the `MembersOfANewerDocumentSurviveLoadAndSave` test. The neighbouring test and source files use four-space indentation and `protected:` at column zero, where the style wants two spaces and a one-space access specifier. The simplest fix is to run the formatter over these files rather than hand-edit them. That keeps the output identical to what a format check would produce.

The only rule is that no tokens change: break lines at argument boundaries or after a function's opening brace, and never split a string literal. The JSON snippets in `insertAfter` need extra care because tests match exact document text, and their escaped quotes and whitespace must survive untouched. Blank lines between includes and namespaces can be collapsed. No new tests are needed. The existing suite should pass unchanged, which is the proof that this is purely a formatting change.